When a bill has a trade discount or packing charge, its excise drifts by paise from the duty on its assessable value. It adds rounded line duties to a shift worked on amounts only, ignoring the extra column. With one duty rate on every line, the excise should be (assessable total − discount + packing) × rate, rounded once, so bills agree with the statutory figure.

Today calcBillTotals sets the excise to lines.excise, which is the sum of each line's duty rounded with Round2 as it goes. It then adds a shift of (P − D) × dutyPerRupee / g. That shift is based only on line amounts, so the extra column's contribution to the assessable value never enters it, and the per-line rounding stays in the total. The comment promises (G − D + P) × rate for a single rate, but the code never computes that. To fix this, LineTotals has to carry the sum of assessable values, the unrounded duty on them, and whether all lines share one rate. I keep oneRate at −1 when rates differ, which works because real rates are never negative. I count rateLines so the first contributing line sets the rate, and I skip lines with zero amount and zero assessable so that blank rows cannot mark the bill as mixed-rate.

With one rate, the excise is Round2(assessable − d + p) × rate / 100. With mixed rates, I use the unrounded duty on assessable values plus the amount-weighted shift, not the per-line rounded sum. When there is no discount or packing, or g is 0, the bill keeps lines.excise so undiscounted bills do not change. Tests should cover three cases: a single-rate bill whose per-line rounding would differ by a paisa, a mixed-rate bill with a discount, and a bill with no discount that still matches its lines' duty.